The options-dialog test calls a file-reading helper by its bare name, `ReadAll`. Test helpers are meant to live in one shared test namespace so they cannot clash with production code. The test should still read the settings and upload-options files and check them exactly as it does now.

The test clicks Save in the options dialog, then reads the settings file. It expects the contents not to contain "erif", which means the upload options are not stored in the settings file. It then reads the upload options file in program.dataFolder and expects exactly "VerifyAfterUploading=true\r\nShowChangesBeforeUploading=false\r\n". Both reads use an unqualified `ReadAll`. Because the helper is moving into the `test` namespace, probably in a shared test-utilities header, the bare name will no longer resolve from here.

I could add a using-declaration at the top of the file. Qualifying each call as `test::ReadAll` keeps it obvious that this is a test helper and not some production function with the same name, so I prefer that. Nothing about what the test checks changes: same paths, same expected bytes, same StartUp round trip.

Other tests that call `ReadAll` probably need the same qualification. I still need to check that the header declaring it is included here.